Telnet sessions to hosts that speak a legacy 8-bit encoding, such as an old Cyrillic or Chinese code page, never ask the server for BINARY. The connection is therefore left in plain NVT mode. A server that honours the protocol may strip or mangle bytes from 0x80 up, and those bytes are ordinary text in such an encoding. Users need a per-connection Telnet setting that negotiates BINARY in both directions so 8-bit text passes through intact. Connections that do not ask for it should behave exactly as they do today.

Today TTelnetTransport::Adopt always hands libtelnet one options table, Options, through telnet_init. That table covers ECHO, SGA, TTYPE and NAWS and has no entry for BINARY. If a server offers BINARY, we refuse it, and we never propose it ourselves. Sending 8-bit bytes is still possible, but under NVT rules a strict server is free to treat the high half as undefined. A session in a legacy encoding needs both directions in binary mode: our keystrokes go out as 8-bit text, and the server's output comes back the same way.

I will add a Binary flag to TTransportSettings and pass it from Open into Adopt. Adopt takes it as a parameter that defaults to false, so existing callers and tests stay unchanged. The connection front end also needs a setter so a profile can switch the flag on. With the flag set, Adopt uses a second table, BinaryOptions. It repeats the current four entries and adds BINARY with WILL and DO, so we accept the server's offers too. Accepting is not enough, because many servers never propose BINARY first. So right after telnet_init succeeds, Adopt actively sends WILL BINARY and DO BINARY and flushes. If that flush fails, I ignore the failure, since it will surface again at the first read. Keeping the plain Options table for the default path means UTF-8 sessions negotiate exactly as before.

One edge case: an 0xFF byte in the text must still be doubled as IAC in either mode, and a following 0xF0 must not be read as SE. For the test, I will extend the fake server so its table answers BINARY with WILL and DO. It will record whether the client sent WILL and DO. Then I run both values of the flag over a socketpair and check two things: the negotiation happens only when asked, and the bytes C4 E3 FF F0 D2 arrive whole either way.